Several test files no longer build cleanly, or build only by luck, because their names collide inside the project's `pctl::testing` namespace. In the secret-marker test, the file-local `Json` alias can clash with, or be hidden by, a `Json` name in the enclosing namespace. In the key decoder, list dialog and line editor tests, `testing::PrintToString` is looked up as `pctl::testing` rather than GoogleTest's namespace. Every test should compile whatever other names the shared test support puts in `pctl::testing`, and the tests should behave exactly as they do now.

The secret-marker test sits in an anonymous namespace inside `pctl::testing`. There it declares `using Json = nlohmann::ordered_json;` and uses that alias everywhere. `forms_of` uses it to JSON-escape a marker. `SetUp` uses it to parse and rewrite the demo fixture. The `entries` helper returns `std::vector<Json>`. The assertions use it to parse the request bodies recorded in the journal. Nothing about the behaviour is wrong. The fragility is in name lookup: a short, generic name like `Json` in a test-only namespace is likely to also be wanted by shared test helpers in `pctl::testing`. That probably already happens, or is about to, and I still need to check which header brings it in. When it does, the file-local alias either becomes ambiguous or quietly refers to something other than the ordered variant.

The same namespace causes the problem in the other test files. Any code inside `pctl::testing` that writes `testing::PrintToString` finds the nearest enclosing `testing` first, which is `pctl::testing`, not GoogleTest's `::testing`. Today that compiles only as long as nothing makes the lookup fail. Once `pctl::testing` is a namespace that visibly has no `PrintToString`, the call stops resolving. The fix there is mechanical: qualify the call as `::testing::PrintToString` so it always means GoogleTest.

For the JSON alias, I could keep `Json` and qualify each use, or delete the alias and reuse whatever the enclosing namespace provides. Reusing an outside alias is risky. This test depends on `nlohmann::ordered_json` specifically, and I do not want its type to silently follow another header. Qualifying every use is noisy. Renaming the local alias to `OrderedJson` is the smallest step. It cannot collide with a plain `Json`, and the name now states why the ordered type was chosen: the fixture is parsed, edited and written back with `dump()`, and keeping key order makes the written fixture resemble the original.

Edge cases are few, but they need care. `forms_of` strips the surrounding quotes from the dumped string with `substr(1, size - 2)`. That result does not change with the alias name, because escaping is the same for ordered and unordered JSON. The `entries` helper pushes journal entries into a vector of the alias type. I should confirm that whatever `sim().journal` yields still converts to, or already is, `nlohmann::ordered_json`, so that no copy into a different json flavour slips in. The comparisons in the main test are `EXPECT_EQ` between json values and plain strings or integers. They keep working as long as the element type stays the same.

Beyond these files, I should search the other tests in `pctl::testing` for unqualified `testing::` uses and for further local `Json` aliases that could collide in the same way. The three files with `PrintToString` calls are the ones I know about. Any others that name GoogleTest through `testing::` should be qualified the same way, so the build does not break again the next time the helper namespace grows.

No new test is needed, because this is purely about names and behaviour must not change. Success means the whole test suite compiles, and the secret-marker test gives the same results as before. That covers the Portainer API key header, the single repository stack creation with its password, the Gotify key on every message, and the Base64 `Data` of each Docker secret matching the marker list in order.